Every time this dialog opens, its word-wrapped help texts are laid out again for each width the layouts ask about. Each label keeps its heights only for its own lifetime, so nothing carries over from one opening to the next. Help text that has already been measured for a width should not be measured again during the run. Heights must still match a plain QLabel at every width.

Right now helpText builds a HelpLabel. It is a QLabel subclass that keeps a per-instance QHash from width to height in heightForWidth and clears that hash on any changeEvent. This stops repeated measurements within one dialog. The cache dies with the label, though, so every new dialog lays the same text out again. The project already has TextLabel, which caches size hints across instances under a measureKey built from the label's properties, but only for plain single-line text: its check rejects word-wrapped labels. I would rather extend TextLabel than keep a second, private caching class here. So I loosen plainLine into plainText, which drops the wordWrap condition, and I add wordWrap to measureKey so that wrapped and unwrapped labels never share an entry.

heightForWidth in TextLabel then needs a static map keyed by measureKey plus the width. It should fall back to QLabel for non-wrapping or rich text. It should call ensurePolished first so the font and style the key reads are the final ones. With the class gone, this file no longer needs QHash and needs the TextLabel header instead. A test should create fresh TextLabel and QLabel pairs in two rounds and compare heights at widths such as 0 and 900. It should then turn word wrap off and check that the result still matches a plain QLabel.